The keyboard tests in this file define their own window fixture. That fixture makes the window active and delivers key presses to the focused control, or to the window when nothing has focus. Other UI and window tests need the same thing but repeat the steps by hand: activate the window, then wait for it. The wanted outcome is one shared fixture that every test suite uses the same way. Setup should stay consistent and short everywhere.

Right now this file declares a local KeyWindow struct. It derives from WindowFixture, calls view.activateWindow() in its constructor, and has a key() helper. That helper clicks the key on QApplication::focusWidget(), or on the view when nothing has focus. Each test then calls QTest::qWaitForWindowActive(&w.view) itself. The UI and window tests need an active window too, but they build a plain WindowFixture and repeat activateWindow plus the wait on every use. Keeping this fixture private to one file is why the pattern keeps getting copied.

I'll move KeyWindow into the shared fixture header, next to WindowFixture, and delete the local definition here. I'll also give it an active() method that wraps qWaitForWindowActive on the view, so tests write QVERIFY(w.active()). A wait inside the constructor can't report failure through QVERIFY, so the check has to stay in the test body. That is why the wait stays separate from activateWindow, which the constructor keeps calling. The key() behaviour stays exactly as it is now, because the keyboard tests depend on it. This file probably already includes that header for WindowFixture, but I should confirm that. The three tests here switch to w.active(). The other suites move their hand-rolled activation onto KeyWindow in the same pass. Whether it works is simple to judge: these tests keep passing unchanged, now with one definition behind them.